The FFT routine exists twice: the kalvex module declares its own double-precision four1, and DSFFT carries a separate float copy that uses one-based indexing. Both should use one shared transform, with their spectra unchanged and no duplicate code to keep in step.

This header declares four1(double*, int), which does bit-reversal reordering and Danielson-Lanczos butterflies. DSFFT has its own float four1 that does the same work with one-based indexing. Because of that, its caller passes buf.get() - 1, a pointer to before the start of the buffer. I am dropping the local declaration here and taking four1 from the common FFT header. That header probably needs a float version as well. I still need to check that, and also remove the kalvex definition from its source file. Keeping two copies would leave every future fix to be made twice.

DSFFT::realft switches to zero-based indexing and std::size_t. The old loop ran i from 2 through n/4 with i1 = 2i - 1. The new loop runs i from 1 while i < n/4 with i1 = 2i, so it covers the same pairs. The final DC/Nyquist packing now uses data[0] and data[1]. A test should check, for a known input, that the kalvex and DSFFT spectra match the previous values, including the first and last bins.